The data-robustness test runs mutated copies of weapons.info, items.info and game_config.info through a match. It cannot yet drive a slob's steering from controls, the way a computer player does, or clear away lost bodies. So bad values that reach aiming or lost-body cleanup go unchecked. The test should be able to step both paths directly.

The test harness class wraps a match and passes calls through to it. Today it can set the world rotation, use power-ups, process health changes, draw and add items, and pick items up. It has no way to run one step of the acting slob's steering from a PlayerControls value, and no way to run the match's removal of lost bodies. The data tests now try more values, including -3e38 and each key's own bounds, and the scene checks now flag a non-finite aim angle or aim vector. Without these two paths, a bad value that corrupts the aim or a body's removal would never be reached.

I'll add thin const forwarders that match the existing ones. One is remove_lost_bodies. The other is steer(dt, controls), which calls control_active_slob. Steering goes through the same call a computer player's step uses, with no pointer turning the aim first. That keeps the test on the path the data actually feeds, rather than adding a separate input route. It is probably worth checking that control_active_slob copes when no slob is acting. The tests should step steering under each mutated config and then require every aim to stay finite.